The player cannot handle file names outside the system code page. Files picked in the Open dialog or dropped on the window come through as '?' or get refused, and drops skip any name of 259 characters or more. Files should be accepted by their real Unicode names and still reach the 8-bit plug-ins in a form they can open.

Two related problems also need fixing. Dropping a folder or an unsupported file must not disturb what is playing. Pressing Play with nothing to play, or with the current position past the end after rows were removed, must behave sensibly.

Right now both ways of adding a file go through the ANSI API. `OpenMediaDialog` fills an `OPENFILENAMEA` with a 4096-byte buffer and then drops any result at or beyond `kPathChars`. `DropFiles` reads each name with `DragQueryFileA` into a 259-char buffer and skips anything that would not fit. Either way, a name with letters the code page lacks arrives with '?' and names a file that does not exist. The cause is the 8-bit boundary at the Windows API, not the playlist. The other files are moving the list box, the module path and the copy-data handover to UTF-16 or UTF-8, so this file should match: take UTF-16 from Windows and convert it to UTF-8 with `Utf8FromWide` before it reaches `FindClaimingSlot` and `AddToPlaylist`.

The plug-ins still take `const char*`, so I can't hand them UTF-8. In `PlayCurrent` I'll go through `PluginPathFor`, which produces a code-page path and falls back to the short form. If there is no such form, it fails and I treat the file as not opened instead of passing a mangled path. The result lives in the `openedPluginPath` member, so the pointer stays valid for as long as the plug-in might hold it.

For the dialog, the filter is now built from per-plug-in extension lists split by `SplitExtensionList`, each capped at `kExtensionListLimit` bytes. `BuildOpenFilter` assembles the result, which is then widened. The old code hand-packed lists into a fixed array and silently left out any list that would overflow it. A null extension list used to be skipped explicitly, so I need to confirm `SplitExtensionList` accepts null. The file buffer becomes a `std::wstring` of `kDialogPathChars` (32768). I'm dropping the old `kPathChars` length check after the dialog, so I still need to check that `playlist.Append` refuses an over-long path rather than truncating it into another file's name.

For drops I ask `DragQueryFileW` for each length first, allocate length+1, and skip the entry if the second call returns a different count or the length is zero. `AddToPlaylist` will return 1 when it appends and 0 otherwise, including for a null path. `DropFiles` can then count the additions and call `PlayIfOnlySong` only when something was actually added. That way, dropping a folder or a text file no longer restarts the current song. `OnCopyData` elsewhere can use the same return value.

`PlayCurrent` has two smaller defects. With an empty playlist, or no plug-ins, it shows `kNoFileText` but never switches the play button off if it was lit. I'll switch it off. For the empty-playlist case I'll show `kNoSongText` with `kShortMessageMs`, keeping `kNoFileText` and `kMessageMs` for the no-plug-in case. Removing rows from the end can also leave `currentIndex` at or past `playlist.count`, so I'll clamp it to the last entry and to zero from below before `NodeAt`.

Tests should cover several things. A dropped or chosen file with non-code-page letters must reach the playlist as the right UTF-8 and open through its short name. A name of 259 characters or more must be accepted. A drop of only unclaimed files must add nothing and leave the current song alone. Play on an empty list must leave the button off. Play after trimming the tail must play the last entry. The filter built from several plug-ins, including one with an oversized or null list, must stay well formed.